Refusing a join from a listener whose sends are queued for the network thread is broken. When the application sends its refusal and then asks for the connection to close once the refusal has gone, the peer can lose the refusal entirely and just see the connection drop. Refusals must reach a reading peer whole, before the close, whether sent at once or queued. A peer that does not read should still be closed only by the linger. The current test also sizes its non-reading refusal from system buffers and never checks what the peer receives.

Today CloseAcceptedConnectionAfterSend sets closeAfterSend and closeBy on the record. From then on FindAcceptedConnection skips it. ExpirePendingConnections closes a refused record as soon as outgoingBytes is zero or closeBy has passed. With sends made at once that works, because the refusal is already in `outgoing` when the close is asked for. With STATE_QUEUED_SEND the refusal is still sitting in sendRequests_. So two things go wrong. When ProcessSendRequests reaches it, FindAcceptedConnection no longer finds the refused record, and the send is dropped. And before that, the empty outgoing queue lets the expiry pass close the connection right away.

The cause is that "refused" is judged at the moment of the call, while queued sends made earlier are still on their way. One option is to flush the send requests inside CloseAcceptedConnectionAfterSend, but that moves network-thread work onto the caller. I would rather mark the requests that already exist. Under the session lock I walk sendRequests_ for the same key and endpoint, set the request's `flag` (its meaning for a SendRequest needs a comment on Kel_Event), and count them in a new `sendsDue` on the record. FindAcceptedConnection gains a `refusedToo` parameter, defaulting to off. ProcessSendRequests passes the request's flag, so only those earlier sends still find the record. Sends queued after the refusal do not. After queuing a flagged send, it decrements sendsDue. ExpirePendingConnections then waits for sendsDue to reach zero and for outgoingBytes to be zero, but closeBy still wins, so the linger still bounds a peer that does not read. I skip requests already flagged, so a second refusal call cannot count them twice. If QueuePacket fails, the existing RequestCloseLocked path still closes the connection. The header comments on Kel_Socket, the refusal API and the design notes need to mention queued sends.

In the test's handler I count failed Send calls and record when the refusal was made. I also name the largest payload, kMaxFrameLength minus kFrameHeaderSize, instead of repeating that expression.

The old test sized the non-reading refusal as the system's wmem maximum plus 2 MB. That can exceed the per-connection queue bound kMaxOutgoingBytes. QueuePacket would then fail and close the connection by overflow, so the test could pass without the linger ever acting. Instead I size it as kMaxOutgoingBytes / kMaxFrameLength full frames. Each frame is exactly kMaxFrameLength on the wire, so the total never exceeds the bound and is still far more than the peer's buffers take. To make sure the peer really holds it back, the raw socket shrinks its receive buffer before connecting, which needs a small helper. For the reading cases I use kLargestPayload + 1000 bytes, which is two frames, so I can check both headers: one at offset 0 and one at kMaxFrameLength.

The test runs four cases: sent at once or queued, crossed with read or not read. The peer sends the wrong password and the right one together, so the second request stays unread. I pump until one AcceptedClosed and read what has arrived along the way, through another helper that reports when the peer has ended the connection. Then I check:
- exactly one DataReceived and no accepted connections left;
- no refused Send calls;
- when queued, one SendResult per frame, all successful;
- for readers, every header and payload byte arrived and then the end of the stream;
- for non-readers, the close came at least kRefusedLingerMs after the refusal.

I pull the wrong-then-right request into a helper so the test body stays readable.